The helper that undo and history-keeping use to read a section before a change is called readSectionNow. The name hides two facts its callers rely on: it reads the whole section, and it enters a GBP mode period of its own. The name should say both, so call sites read correctly. In the undo file, the include list is also out of order.

Today runUndo calls readSectionNow to get the section's current bytes before undoing. keepSectionBeforeChange calls it too, before it stores an entry in the history. The declaration's comment already says the helper reads the section whole, in a GBP mode period of its own. Its definition starts by calling enterGbpMode and returns nullopt if that fails. None of this shows at the call site. A reader of runUndo could think it reads a part of the section, or runs inside a mode period the caller already holds. I am renaming it to readWholeSectionInOwnGbpMode rather than adding a comment at each caller, so the name itself states the contract.

Behaviour does not change, and the nullopt path still leads to sayUnreadForHistory when a history is kept. So what matters is updating every caller: the declaration, the definition, keepSectionBeforeChange and runUndo. Any other callers need a look too. I am also moving the write_check.h include into sorted order. The existing tests should still pass unchanged, and the build is what confirms that no old name is left.